While a walk is running, the status bar shows "スキャン中: " followed by the folder being listed. Today that text is fragile. Hovering a menu item replaces it with the item's status tip, and it does not come back when the tip clears. A very long folder path also pushes the status bar's minimum width up, so the window can grow wider. The scanning folder should stay in the status bar through menu hints. A long path should be shortened inside the space available, with the full text in a tooltip, and the window size should stay the same.

Right now TFileGrid::ShowScanStatus takes the main window's QStatusBar and calls showMessage with "スキャン中: " plus m_fileList->CurrentScanFolder(). That is a temporary message. QMainWindow routes QStatusTipEvent to the status bar, so when the mouse passes over a menu action its status tip overwrites the message. When the tip is cleared, the bar is left empty rather than going back to the scan folder. A temporary message also seems to feed into the bar's size hint, so a deep path with long names can force the bar, and with it the window, to get wider.

My fix is to stop using the message channel and show the scan text in a permanent widget placed in the status bar. Status tips only touch the temporary message, so a permanent label survives them. The existing QLabel would still report its full text width as its size hint. So I am using a small label subclass, TElidedLabel, in the mainwindow directory. It keeps the full text from text(), paints an elided version that it exposes as shownText(), keeps a small minimum width, and shows the full text as its tooltip. The eliding must keep the "スキャン中: " prefix and the end of the path, so it has to cut in the middle. The form creates it with the object name "statusText".

ShowScanStatus changes signature to take a QLabel* for the status text instead of the QStatusBar. Taking a QLabel rather than the new subclass keeps the grid from depending on the main window's widget, and its test can pass a plain QLabel. That test then checks status.text() instead of bar.currentMessage(), and drops its QStatusBar include. The grid source loses its QStatusBar include too. The main form still has to create the label, add it with addPermanentWidget, and pass it to ShowScanStatus. Any other callers of ShowScanStatus need a look.

There are a few edge cases to check. The status bar's clearMessage must not hide or empty the label. Sending an empty QStatusTipEvent after a real one must leave the label visible with the same text. When the label is wide enough, shownText should equal text. The tooltip should always carry the full text, even when nothing is cut, so it stays predictable.

For the main window test, I need a folder chain long enough to overflow. The helper makeLongFolders builds six levels below the temp root, each named "levelN_" followed by 60 'w' characters, with a file at the bottom. I make these levels deeper than every other folder so the walk lists them last. After triggering actIncludeAllDepth and waiting for the walk to end, the label text should be "スキャン中: " plus the deepest path. The test should also check these points:
- the window size has not changed;
- the status bar's minimumSizeHint is narrower than the window;
- the label is narrower than the full text's horizontal advance;
- shownText starts with the prefix and ends with "w".

A QHelpEvent sent to the label should make QToolTip::text() equal the full string. Since tooltips show asynchronously, I wait with QTRY and hide the tooltip afterwards.

Both the tooltip and the geometry checks need a real, active window, so I add a small showActive helper that shows and activates the window and waits with qWaitForWindowActive. The test finishes with the status-tip round trip and clearMessage. After that, the label must still be visible and its text unchanged.